When a binary holds several console fonts one after another (an 8x8 font, a short gap, an 8x16 font of the same width, then a 16x32 font with two-byte rows), the picture finder does not keep them apart. A font of one width can run on into the next region and take the first glyphs of a font of another width that starts there, so one font is too long and the next is cut or lost. Each font should come out on its own, with its own cell height and row width, starting near its first glyph and ending near its last.

At present, `PictureStream::feed` describes the pending region up to `next.end` and lets the font there run into the next region. This is meant to recover glyphs when the scan puts the edge between two widths in slightly the wrong place. But it has no idea whether the next region holds a font of its own. When the 8x16 font is followed by the 16x32 font, the narrower font's rows can keep going over the wider font's first glyphs. `find_fonts` also starts at the region's `start` even when that lies before `lower_limit`, so bytes that belong to the picture before can be read as rows of this one.

My plan is to bound the run-on by what the next region contains. When `next.width` differs from the pending width, I run `find_fonts` over the next region at its own width and use the earliest font start found there as the upper limit, never going below `next.start`. When the widths are equal, I keep the old bound. The two 1-byte-wide fonts are separated by font-boundary refinement, not by the region edge. I prefer this to simply stopping at `next.start`, because the scan's edge is only approximate and that approach would lose real glyphs again. Inside `find_fonts`, when `lower_limit` is above `start`, I move `start` up to the first row at or after `lower_limit` on the region's own row grid. Then I clamp `end` against it and keep `start` no greater than `end`. I also update the header comment to say that no font starts before `lower_limit` or ends after `upper_limit`.

The scan edges probably miss by more than 16 glyphs when three fonts sit this close together, so I raise `EDGE_GLYPHS` to 32. That still leaves fonts free to grow past the region, now up to the bound that `feed` sets.

The test should insert real PSF fonts from console-setup into machine code at a 64-byte-aligned offset near the middle. For each font it should require a Font with the right `cell_height` and `width`, starting within two glyphs of where the font was placed. That match should score at least `SHOWN_SCORE`, end within 258 glyphs of the font's start, and hold at least 250 glyphs. The end limit is what catches a font that runs on into the next one.